Two receiver test files each carry their own copy of the same helper that lists message numbers from one bound to another. The duplicates should go, with one copy available to every receiver test. The finish() comment should also state that exactly one end message is expected.

Right now the POP3 receiver tests and the IMAP receiver tests each define a file-local range(from, to). Both build a QList<int> from `from` to `to` inclusive. The copies are identical and will drift apart if one ever gets edited. Both test files already include the shared test-run header that declares TestMail and the run helper. So I move range there as an inline function and document that both ends are included. Making it inline keeps it one-definition-rule safe across the translation units that include the header. I delete the two local copies. I should check that nothing else in those files, or in another test, declares a range that would now clash or become ambiguous.

While I'm in that header I tighten the finish() comment. It now says the run waits for the one end message, not just any end message, which probably matches the check it already makes. The existing tests that pass ranges into uidFetch still cover the helper. A from greater than to still yields an empty list.